When a query window's 查看 button or a task list hands a document number to a document entry window, the window opens but does not load the document. The handed-over document should be shown, read-only by default. A document's approval or modification window should instead open it in its own mode.

Today a document entry window only loads a stored document when something calls open(number, mode) directly. The main window passes the row's key to the target window as an "open" extra through applyExtras. The document form does not override applyExtras, so it probably ignores that key. I will override applyExtras in the document form. It takes "open" out of the map, passes the rest to EditFormBase::applyExtras, and then calls open with the number if the number is not empty. Handling the remaining extras first means the base class never sees a key it doesn't know.

The mode comes from a private m_openMode, set through setOpenMode and defaulting to View. Approval and modification windows can then call setOpenMode in their constructors, which is cleaner than putting mode flags in every extras map. Those subclasses still need a look. A missing number is handled by open itself, which tells the user. The test should redo an existing window, apply the extras and check that the mode is View, the document number matches and all lines are loaded.